The accelerogram summary shows a wrong time step when a record's times do not start at 0. For eleven samples one second apart starting at 100 s, it reports a step of 11 s instead of 1 s. The step should be correct wherever the record starts. The duration should still be the last time.

Today accelerogramSummary takes the mean step from timeStepStats and sets the duration to the last time. If n mean steps differ from that duration by more than 1 s, it replaces the step with the duration over n − 1. That fallback assumes the record starts at 0. For times 100 to 110, eleven mean steps of 1 s miss the 110 s duration, so the fallback fires and gives 110 / 10 = 11 s. The fix is to compare and divide by the span from the first time to the last. I keep the displayed duration as the last time, because that is what the summary documents. The header comment should now describe the span, and the existing "times not starting at 0" test expectation changes from 11 to 1.

Keeping nPoints > 1 guards the division. A one-point curve still gets step 0, probably through timeStepStats.

Tests should pin several cases: evenly spaced records starting at 0, 5 s and 100 s show the true step and the last time as duration. They should also include a short record at 2 s steps from 0, where n steps miss the span by more than 1 s, so the fallback itself must give 2.